Downloading large mod files, which can run to hundreds of MiB, is slower than it should be. The HTTP client reads from the socket in small chunks, so each transfer pays for many more reads than it needs. Large downloads should move through in fewer, larger reads.

Each easy handle in CurlHttpClient is configured with gzip encoding, a connect timeout, a connection cache of kMaxCachedConnections, and an explicit proxy. It never sets a receive buffer size, so libcurl uses its own default. That default is probably small, which means a download of hundreds of MiB goes through an enormous number of read calls and write callbacks. The fix is to raise CURLOPT_BUFFERSIZE on every handle. I'll use a named constant of 256 KiB, placed next to the other tuning constants.

libcurl treats this value as a request: it caps the buffer at its own maximum and raises sizes below its minimum up to that minimum. A build with a lower cap therefore just gets a smaller buffer and still works. The setting is per handle, so memory grows only with the number of concurrent transfers. Small metadata requests are not harmed by it. A test can check that bodies still arrive complete and intact, including gzip-encoded ones.